The raster benchmark reports how long RasterImage::Load takes on a baseline JPEG next to a bare libjpeg loop and djpeg. Neither of those is a fair floor for Load. The bare loop decodes every scanline into a single reused row and never touches a full-size buffer. djpeg runs as a separate process. So the numbers say nothing about how much overhead Load adds beyond the cost it cannot avoid. We want the benchmark to report a realistic lower bound and to print how far Load is from it as a single ratio that is easy to track over time.

Right now the benchmark times RasterImage::Load on the JPEG and then bareLibjpeg on the same file, which overwrites one row per scanline. If djpeg is installed, it times djpeg too. Load has to produce a whole bitmap, so it allocates a full image and writes every row into it. The bare loop skips that memory traffic and the allocation entirely, so it runs faster than any real loader could. Load will always look worse than it is. The report also has no number for Load relative to a baseline, so anyone reading it has to do the division by eye.

I'll add a helper, libjpegIntoBlock, that models the minimum Load must do. It sets up libjpeg with default parameters, mallocs a block sized like the bitmap, and decodes each scanline directly into that block at its final offset before freeing it. I pad rows to four bytes using (width * components + 3) / 4 * 4, assuming that matches the bitmap's row layout, and I still need to check that against RasterImage. I considered changing bareLibjpeg to write into a full buffer, but I'm keeping it as is. It stays useful as the pure decode cost, and it makes the relationship clear: one row, then full block, then Load. I'll rename its label to "into one row" so the two libjpeg lines can't be confused. Allocating and freeing on every call is deliberate, because Load pays for a fresh bitmap each time. Reusing one buffer would quietly drop that cost from the floor.

On edge cases: a failed fopen just returns, the same way bareLibjpeg handles it. A null malloc aborts rather than producing a timing of nothing. Decoding one scanline per call at output_scanline keeps the row arithmetic correct even if libjpeg returns fewer lines than asked. I need the Load median as a value now, not only passed into report. I'll capture loadMs and floorMs and print their ratio once after the djpeg section, so it appears whether or not djpeg is installed. The header comment should describe the new comparison. Depending on the platform, I may need cstdlib for malloc, free and abort.

There's nothing to unit test here. What I need to confirm is that the ratio comes out at 1 or above in practice and that the floor row falls between the one-row loop and Load. If the floor comes out below the one-row loop, or above Load, the model is probably wrong.